The stage loads the display library for the screen's first driver on a separate thread while the intro plays. That library makes a window and a rendering context of its own on the display the stage draws on, so it should not be set up from another thread. The library should still be loaded early and only once, and kept loaded until the stage goes, so the intro's end finds it ready.

Today LoadDisplayLibraryAhead builds a VPLDisplayLibraryLoad for either kOpenGLLibrary or kDirect3DLibrary, depending on VPLOpenGLFirst, and starts it. It does this only when no load exists yet and there is no screen driver. SetUpDisplayDriver and the destructor then call WaitForDisplayLibrary, which waits for that thread to exit if it ever ran. The trouble is where the library's setup runs. It makes a window and a context on the stage's display, and it does so on a worker thread. Those objects probably end up tied to the wrong thread. I keep the load on the stage's own thread instead. The intro already asks only once its first picture is shown, so a short stall at that point is acceptable. Any attempt to keep the thread and marshal the window work back across would be more machinery than the problem deserves.

So the stage holds an HMODULE from LoadLibraryA. The guard stays the same: the load happens only if nothing is loaded and no screen driver exists. The destructor calls FreeLibrary after the pipeline, renderer and driver references are dropped, so nothing from the library is still in use when it goes. If the load fails, the handle stays null and driver creation goes its usual way. There is no longer anything to wait for, so WaitForDisplayLibrary and the include go. The VPLDisplayLibraryLoad class itself probably can be deleted once nothing else uses it; that still needs a look. A test should pin down three things: a second call does not load again, no load happens once a driver exists, and the library is freed only after the driver is released.